Every script request currently builds a fresh global environment with a fresh set of built-ins on it. That keeps pages isolated from one another, but it costs work on every request. A worker's heap also keeps whatever a page left behind, and each request loads its page program again.

The goal is for a worker to reuse its built-ins and loaded page programs across requests. Isolation must stay intact: any change a page makes to globals, prototypes, engine hooks or host objects must still not reach the next page. The memory a worker keeps between requests should also be bounded.

Today each worker thread keeps one engine heap, and every request gets fresh built-ins in a new global environment. Isolation comes for free that way, but rebuilding the built-ins is repeated work. The compiled bytecode is also loaded anew on every request. I want the heap and its built-ins kept from request to request, with only a fresh global object per page.

Reuse is sound only if I can tell that a page changed the built-ins and then refuse to use that heap again. A page can reach them in many ways: defineProperty on Object.prototype, deleting Array.prototype.indexOf, indexed entries on prototypes, setPrototypeOf, freeze and preventExtensions, Duktape.errCreate, Error.prototype.toString, the strict arguments callee thrower, and the hidden typed-array prototype. The check has to cover all of them. I probably record the objects the built-ins reach in the heap stash so they can be compared after the page.

Wrappers also need to stop leaning on script-side pieces a page could alter, so the handle also goes under a hidden key on a native callable target. Stopped or fatally failed heaps are still discarded. The kept heap also needs a bound. ScriptLimits gains a kept size, collected against after the page and discarding the heap if it is still past it, plus a count of loaded programs past which all of them are dropped. These come from new Limits fields that PageHost passes through. ScriptHeapBytes exposes the kept heap's size for tests and monitoring.

Tests should pin down each of these ways to change the built-ins. For each one, a changing page must see its change take effect, and the next page must not. The leak checks must also not rely on found.push, since a changing page may replace Array.prototype.push.